Start-up is slow because loading the window pictures pulls in the platform's image-format plugins before the main window appears. The toolbar and menu-bar extension icons handed out by the platform style also trigger image reading early. The main window should come up without that cost. The pictures and icons should load shortly after, or at once when a window that shows them opens. They must still look exactly as before.

Right now App::Initialise calls loadimages() during start-up, before the main window exists. Reading the about and Eye-One bitmaps loads the image-format plugins, and that delays the window. The platform style's standard icons for the toolbar extension buttons have the same effect, because a menu bar creates its extension button with that icon when it is built. I want to drop the early loadimages() call. In its place, App::ensureImagesLoaded is run from the same delayed timer that already builds the page-setup object, so one timer handles both. The about, calibrate and measure canvases call it first, in case they open before the timer fires. ensureImagesLoaded reads the pictures only if all three are still null, so a second call does nothing.

For the icons, I install a DeferredIconStyle in the QuorvanelApplication constructor, before any widget exists, so every widget uses it. It hands back the extension-button icons without reading them, and the image is read only when the icon is first drawn. All other icons are passed through to the platform base style. A test should check that each deferred icon, and any copy of it, draws the same as the platform icon at several sizes and in both layout directions. It should also match actualSize and availableSizes, show that a non-deferred icon is unchanged, and show that a QMenuBar's extension button draws the deferred icon.